Settling a bill, and choosing a member card at checkout, re-read far more than they need. Choosing a card reopens the whole member list and then filters it. After a bill is stored, the visit dataset is swapped to a bare query over every guest visit, and the member and credit-account lists are reloaded in full. On a busy database this is slow. It also throws away the visit query the screen had open. Checkout should read only the card, the account and the visit it touched. Each must show what the database now holds, including the names copied into the visit.

Today chooseMember closes adoqry_Member, reopens it with whatever SQL it already carries, clears the filter and filters on memb_card_code. Every card lookup therefore pulls the entire member list. In settle, a refusal from storeInTransaction calls member.refresh() and hang.refresh(). A successful store replaces the visit SQL with "select * from  Tableguestlist " and reopens it, then refreshes both account lists again. The visit dataset loses the query it was opened with, and all of these reads scale with the size of the tables.

For the card lookup I will give the member dataset a parameterised query on memb_card_code, so the card is read as it stands now and read alone. I will keep the filter so that the found/not-found logic and kNoMember behave as before. For settle I will use the Dataset::refreshRows that is arriving alongside this change. It re-reads only the rows with the given key values within the current query, so the visit SQL stays as it was. I must capture the card code and the visit's tabl_gues_auto_recn before storing, so they are known whatever the cursor does afterwards. refreshRows requires an active dataset and a real data field. So I skip the member re-read when no member was chosen, and the credit-account re-read when hangCode_ is empty or hang is not active. Both the refused path and the stored path then use the same helper.

The existing checkout test pins the visit SQL string, and that has to go. In its place it should locate visit 101 after a cash settle. It should check that tabl_gues_stat is "3" and that tabl_name matches the stored row and is non-empty.